The drive bus accessor hands out a plain reference to whichever bus is installed. If another thread installs a different bus, the old one can be freed while a caller is still using it. I want callers to keep the bus they got alive for as long as they use it, so that swapping in a simulated bus mid-use never leaves anything pointing at a freed one.

Right now CurrentDriveBus returns a DriveBus& under g_busMutex. InstallDriveBus just replaces the shared_ptr in g_installedBus, so the last owner of the previous bus can drop it while a scan, open or ASPI backend call is still working through that reference. The fix is to make CurrentDriveBus return the std::shared_ptr itself. The machine's LinuxDriveBus becomes a static shared_ptr too. Callers then hold a copy for the whole operation. A copy taken once per function keeps the bus fixed across several calls, which matters for things like ListCdRoots followed by QueryAddress.

InstallDriveBus should move the old bus out and let it destruct after the lock is released, since a bus destructor may take a while. Every caller needs updating to use -> and .get(): AtapiDevice, the ASPI backend shims, and the tests. The tests in this file should check that CurrentDriveBus().get() equals the installed bus, and that listing the roots through it still gives /dev/sr0 and /dev/sr1.